Reading the hex and decimal number fields of every status answer from the controller means converting each field to a QString first. That is wasteful on a hot path. The fields should be read straight from the frame's bytes, giving exactly the same numbers as before, whatever the byte values.

Right now result_text::hex builds "0x" plus fromWin1252 of a copied field and hands that to str2int. decimal does the same through str2float. So each status answer pays for a QByteArray copy, a Win-1252 decode and a QString per field. The header offers str2float only for QString. I want a second str2float overload taking QByteArrayView, commented as single-byte text where only ASCII counts. The parsing itself should sit in one template shared by both overloads, reading characters through an accessor. That way the two can't drift apart. Non-ASCII bytes such as 0xB5 or 0xA0 never match a digit, sign or blank, so any code page gives the same result. The field becomes a view sliced to what is left of the frame. hex gets its own loop that mirrors str2int's "0x" rules: every character must be a hex digit, at most eight significant ones, and the result is taken as signed.

Tests should run the byte overload beside the QString one across the existing table under both locales, with high bytes and a leading tab added. A status-answer test should compare hex and decimal against the old formulas. It needs leading and trailing blanks, signs, exponents, nine digits, stray high bytes, an empty field, fields cut short by the frame's end, and positions before or past the frame.